Every log and list that our programs append to, including Z32ERROR.LOG written by ErrorLog, should be appended the same way. Each line should arrive whole as one write, so concurrent writers never merge lines, and each failure should come back with a useful reason.

Today ErrorLog resolves Z32ERROR.LOG, opens it through a QFile with plat::openFile in unbuffered append mode, writes the CP1252 line plus CRLF, and compares the byte count. On failure it passes f.errorString() to its unwritten fallback. BbsLog, WriteToFile, AddToAddressBook, Zelk32Log, the spool append and the pack figures each repeat that pattern in their own way. An appendToFile helper already exists: it checks mayAppend, opens with O_APPEND, and writes the whole buffer. I make it the single plat::appendToFile rather than tidying each QFile call, so the rule about which files may be appended and the single-write guarantee live in one place.

ErrorLog keeps its structure: resolve the path, then append the line. Any refusal or error string goes to unwritten, as the open and write failures do now. Whether the old unbuffered flag mattered should be irrelevant once the write is one append call. A test should append from two writers and find every line intact. It should also check that a refused or unwritable path reaches unwritten with a reason.